The pin-port editing code in the editor's edit layer converts a geometry box into a document grid rectangle by reaching directly into the geometry library's internal bridge namespace. The editor should get this conversion through the document layer, so it depends on doc alone and not on geom internals.

Right now `port` builds `drawn` by calling `geom::grid::bridge::grid_rect(box)`, which is why this file includes "geom/grid.h". The editor's edit code therefore knows about the geom library's bridge namespace only to turn a box into a `doc::GridRect`. That conversion belongs with the document types, so I am routing it through a doc-level helper, `doc::grid_rect_of`, declared in "doc/grid_bridge.h". The geom include goes away here. The rest of `port` should not change: it still takes the top-left and width of `drawn`, forces height 2 through the local `grid_rect`, and returns early if that fails.

The helper has to produce the same rectangle the geom bridge does, including how it rounds and how it handles a degenerate box. The simplest way to get that is probably to forward to the existing bridge function. Other editor files that call the geom bridge directly probably need the same switch, and I still need to check for them. A test should pin down that a port's body rect keeps the box's x, y and width with height 2, and that it matches what the old path produced.